Some test and source files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order; for example, "PlayerDrive.h" sits after the "mainwindow/..." and "midi/..." headers. Several statements also run past the column limit. As a result, running the formatter over the tree produces unrelated churn in later changes. Bring these files into line with the formatter's output so they stay stable under it.

In the options-window test, the include block lists "mainwindow/live/LiveInstrument.h", "mainwindow/window/MainDialogs.h" and "midi/MidiOutputPort.h" before "PlayerDrive.h". A case-sensitive sort puts the uppercase "P" first, so it belongs at the top of the block. Two statements are also too long for the column limit. One is the DrivePlayer call that triggers "PlayAll1" and stops the player with Escape. The other is the EXPECT_EQ on the "could not be opened" message text. The same kinds of problems turn up in the mixer-bookmarks test, the MIDI export test, the tablature window test and the main window source where ConnectOutputDevice builds that message. So I treat this as one formatting pass rather than hand-fixing a single file.

I am taking the formatter's output as it is rather than hand-wrapping in some other style, because anything else would be undone the next time it runs. That is why the DrivePlayer call breaks right after the opening parenthesis and indents all of its arguments together. It has several lambda arguments, so it cannot be bin-packed the way other calls are. Nothing should change in behaviour: the string literals, including the escaped quotes around "Port A", stay byte-for-byte identical, and only includes are reordered and long statements rewrapped. The existing tests are the check; they must build and pass unchanged, and a second formatter run should leave the files as they are.